The staged answer for the first, last, previous or next bill under a base-data right covers only stock, sale and purchase bills on customers or suppliers. Other bill tables, such as orders, RFQs, receivables and payables and check info, and rights on accounts still make SQLite walk every bill. These should be fast for restricted users too, and the overview comment should say so.

Today the staged rewrite only fires for the table and item-column pairs in kItemColumns. Those cover ICStockBill, ICSale and ICPurchase against t_Organization and t_supplier. For any other bill table, or for a right on t_Account, the query runs as written: SQLite walks bills in key order and tests each, which is slow for a user who sees few customers, suppliers or accounts. I extend kItemColumns rather than write a separate matcher. That brings in t_RP_CheckInfo, POOrder, SEOrder, PORFQ and the t_RP_* receivable and payable bills, whose key is FBillID, plus account columns keyed on t_Account.FAccountID. Each entry needs an index under the exact name the adapter walks. So the item indexes move out of the table definitions into one block that also creates the new ones. The comment in this file now names accounts.

A differential test used SEOrder as a case that should fall through unchanged. SEOrder is now handled, so that case needs a table and column still outside the list, probably ICApportionFee with FBillerID. Tests should check that the new pairs answer the same as the query written, including when no rows are visible.